Several UI source files each carry their own private copy of the same helper that turns a UTF-8 std::string into a QString. These copies can drift apart. The conversion should live in one shared place that every UI file uses, with no change in behaviour.

This file defines FromBytes in its anonymous namespace as QString::fromUtf8(text.data(), qsizetype(text.size())). Its only use here is MenuText, which converts a name and then doubles every "&" so the name doesn't create a mnemonic. The main frame, the folder statistics window, the properties dialog and the pane caption strip each hold an identical copy. I'll put one shared function in a new ui/QStringBytes.h header and switch every caller to it. A header-level helper fits better than picking one file to export its copy from, since none of them is a natural owner.

Passing the explicit size has to stay. It makes embedded NUL bytes and strings that aren't NUL-terminated convert the same way they do now. Other files that have their own copy still need a look. A test should confirm that UTF-8 names round-trip and that MenuText still turns "&" into "&&".